String values read from the Windows registry never come back: every read reports nothing, even for a value that plainly exists. Plain string values and expandable string values (the kind that hold %VAR% references) should both read correctly, with the expandable ones already expanded. Settings and paths kept in the registry are otherwise ignored without any warning.

WinRegistry::ReadString makes two calls to RegGetValueW. The first asks for the size, the second fills the buffer, and both pass RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ as the type restriction. RegGetValueW does not accept RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given, so the first call fails and the function returns std::nullopt no matter what the value holds. Restricting to RRF_RT_REG_SZ alone still accepts REG_EXPAND_SZ data, and the system hands it back expanded, which is what callers want. The other fix the flags point to is adding RRF_NOEXPAND and expanding the text myself with ExpandEnvironmentStringsW. That means more code only to get the same result, so I am not doing it. A comment will record why the expand flag is left out, so nobody adds it back.

The buffer handling stays as it is: room for the reported size plus one wide character, a resize to the returned size, and trailing nulls stripped. I still need to check that the size reported for an expandable value covers its expanded length. If it does not, the second call fails and we get nullopt rather than cut-off text. Tests should read back a REG_SZ value and a REG_EXPAND_SZ value containing %VAR% (expanded), and check that a missing value and a DWORD value both give nullopt.